The session's poll cycle reports each controller event only as a formatted text line for the event-log list. Anything else that wants to record events, such as the system journal, cannot get the raw event record or how serious the event's message was. We want each handled event published with its record, its log line, and its message severity and popup level. That way other consumers can log events properly without parsing the text.

Right now EventLoop calls HandleEvent(event) and then emits eventLogLine with a Format string built from the event's time, controller, port, drive and code. The severity and level are only known inside HandleEvent. They come from `kind` and go to ReportEvent when there is message text. After that they are lost. I will pass a small struct into HandleEvent by reference, already holding the record. HandleEvent fills in severity and level only when `text` is set. Events without a message keep the defaults, which are Information and 0. Returning a pair or tuple would be awkward because the bool return value already means "a read failed, end the cycle". Emitting from inside HandleEvent would split the emission away from the log line.

The line is built after HandleEvent, as it is today, and stored in the struct. I emit eventLogLine first and then the new signal, so the ordering stays predictable. The new type goes in the shared session types header and needs qRegisterMetaType so it can cross threads in queued connections. A test should check that an event with a message carries that message's severity and level, and that one without a message carries Information and 0. It should also check that the line matches the text emitted just before it. An end event still emits neither signal.